Registry handles opened with MAXIMUM_ALLOWED should be usable for reading and writing values. Callers that ask for "whatever access is allowed" expect a handle that works, as it does on Windows. The header comment should describe this behaviour, and a test should pin it down.

Today NewHandle stores the requested REGSAM on the VgRegKey unchanged. The operations then check the specific rights against that mask: KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_CREATE_SUB_KEY. MAXIMUM_ALLOWED is a separate bit that is none of these, so code that opens a key with it probably gets ERROR_ACCESS_DENIED on the first value read or write. The emulation has no per-key security descriptors. The simplest faithful mapping is therefore to grant kAllAccess whenever the MAXIMUM_ALLOWED bit is set, which matches how the predefined roots already behave. I prefer doing this once at handle creation over teaching every access check to recognise the bit.

The header comment on RegCreateKeyExW already lists what rights each call needs. It should say that MAXIMUM_ALLOWED handles, like the root keys, allow everything.

In HandlesCheckTheirAccessRights I'll open Software\Rights with MAXIMUM_ALLOWED. The test should then check that both a SetDword and a RegQueryValueExW on that handle return ERROR_SUCCESS.